Opening a capture file often fails or half-succeeds without a clear word. A .pdw file that ends partway through its raw data opens silently, as if complete. A binary file without the signature opens as nothing, with no message. Errors that are shown do not say which file or what was wrong. The user should see whatever could be read, plus a message naming the file and the problem.

Today `OpenCaptureFile` stores the capture when `read.Ok()` holds. Only otherwise does it show `read.Message`, and only when that message is non-empty. This hides several cases. A shortened file reads as `Ok` with `Shortened` set, so it opens with no hint that bytes are missing. The status message is empty for `NotCapture`, so a signature-less binary file opens silently as nothing. `Reason` holds the detail of what is wrong, and it never reaches the window. The file's path is never part of the text either.

I will build the text in the reader code, in a `CaptureOpenNotice(path, read)` that returns empty when there is nothing to say. The window then calls that instead of picking a message itself. Storing and notifying become independent steps instead of an if/else, because a shortened file must be both shown and reported. For the counts, the parser has to keep the header's requested length, clamped, as `StoredRawLength`, since `RawLength` is overwritten with what was actually present. Missing files stay silent. Batched opens still collect the text into `told` rather than showing it. Tests should pin down four things: a cut .pdw yields text with the read and stored counts, a `NotCapture` file yields a non-empty notice with the path, a complete file yields empty, and `Missing` yields empty.